Two behaviours of the project windows' row lists need to be fixed and held in place by tests. First, in the edit window, where several rows can be highlighted at once, moving a row up or down should not disturb the other highlighted rows. A move from the right-click menu leaves the moved row un-highlighted. A move from the buttons highlights the moved row and makes it current. Second, tabbing into a list must not quietly pick a row. Until the user picks one, the move and delete commands should do nothing.

Two gaps need closing. In the edit window's person list (`lvWanchengrenqingkuang[1]`) several rows can be highlighted at once, and I want a row move to keep the rest of that highlight as it was. In the entry window's unit list (`lvHezuowanchengqingkuang[1]`), and probably in every list, getting the focus by Tab should not make a row current or selected. If it does, the move and delete commands have a row to act on that the user never chose. Qt item views probably make the first item current on a non-mouse focus-in, and that is likely where the phantom row comes from. The companion tests for `List1` and `lstExpressions` pin down the same rule in other windows.

I still need to look at how the move handlers rebuild the selection. Before writing the move test I am fixing what it should assert. Rows A to E; A and C highlighted, C current. Triggering `menu_down2` swaps C with D, which gives ABDCE, and afterwards only A is highlighted. So the menu path keeps the rows that stayed put and does not re-highlight the moved one. For the button path I select E, add A to the highlight, and click `cmd2up_1`. That gives ABDEC with A and E highlighted and E current. The two paths differ on purpose, and the test pins both so neither one drifts towards the other.

To set up the first case I use the `select` helper for row 0, then the selection model's `setCurrentIndex` with `Select | Rows` for row 2. That way C becomes current and A stays highlighted. A small lambda joins the column-1 text of every selected row, so each check reads as a single string like "AC".

For the focus test the entry window has to be on the applied-technology page. `rightButtonPopsTheListsMenu` already builds that state inline: `frm_tj()`, show, make tab 2 visible, switch to it. I am pulling those steps into a small helper so both tests share them. The existing test keeps its `qWaitForWindowExposed` wait. The new one waits with `qWaitForWindowActive` instead, because a Tab focus reason only means something once the window is active.

Edge cases for the focus test are narrow. After `setFocus(Qt::TabFocusReason)` the current index must be invalid and nothing must be selected. After clicking `cmd2down_0` and then `cmd2DelCom` the order must still read "AB". That proves neither command acted on a hidden first row, and that delete did not remove one.

What the tests pin down, then: row order and highlight after each kind of move, which row is current after a button move, and that a Tab focus leaves the lists without a current row so the commands become no-ops. Whatever the production fix is, these tests are what should keep it honest.